The per-frame road ground test is expensive. Every road part checks the front and centre probes of the player and every opponent against its tarmac with a full quad-overlap test. It does this even when another piece has already put the probe on the road, and even when the probe is nowhere near. This cost grows with the number of road parts times the number of cars. I want the test to be cheaper, with exactly the same on-road results as today.

Right now `TRoadPart::GroundTest` builds the tarmac quad and calls `MarkIfOnRoad` for the player's and each opponent's `FrontPoint` and `CentrePoint`. That call runs `QuadsOverlap(probe->Square(), tarmac)` every time and sets `OnRoad` on a hit. The only exception is the side-kind branch for opponents, which marks both probes directly and skips the test. So a probe that the first road piece already marked still gets the full polygon test against every later piece. A probe far from a piece pays the same price as one right on its edge.

There are two cheap wins. First, `MarkIfOnRoad` only ever sets the flag, and as I understand it the car clears `OnRoad` each frame. So once a probe is on the road, later pieces cannot change the answer and I can return early. I should confirm the clearing really happens before each frame's ground tests. Second, I can use the overlap overload that takes precomputed bounding boxes, so far-apart quads are rejected before the full test. The tarmac box is built once per part, outside the car loop, and shared by every probe. `SenseCars` uses the same overload for its eye squares and body, so the overload is shared there too.

The probe's box comes from `SquareBox(probe->X, probe->Y, 2)`. It must bound exactly what `probe->Square()` produces, or the box rejection could drop real hits. I need to check that `Square()` defaults to that size and centres on X/Y. A test should compare the results against the old call for probes well inside, on an edge or corner, and just outside a piece. It should also confirm that an already-marked probe stays marked and that a null probe is ignored.